The headless runner has no way to work with save states or recorded input. It cannot start from a saved state, write the machine's state at a chosen frame, record the controller input of a run, or replay a recording. It also cannot press buttons for a span of frames without a keys script. A Ctrl-C or kill ends the run abruptly, with no summary and a recording that may be cut short. And there is no way to turn off idle-loop skipping to compare against plain interpretation. Scripted regression runs and bug reproduction need all of these.

Today RunnerOptions carries the ROM, frame count, PNG path and frame, core, hash, bench, render skip, trace, start PC, log, WAV and keys paths. The run loop in RunLoaded stops on a CPU halt or a close request, and no signal handling is visible there. The emulator side now has a state image, recording and playback with StartRecordingFile, StartPlaybackFile and StopRecording, and a HeldPadBits pair that is added to the live buttons. That code does not touch the command line. The runner needs options for these and a few hooks around each frame. IdleSkip is a global that the runner never sets, so I am adding an IdleSkip option that defaults to true, with --no-idle-skip to clear it.

The options table keeps one row per option, so each new flag is a single row: --save-state, --state-frame, --load-state, --record, --play, and a repeatable --hold K-L:BUTTONS that goes into a vector of Hold {First, Last, Buttons}. Checks that span several options belong in CheckStateOptions, which ParseRunnerOptions calls at the end, because a single row cannot see the other rows. An example is a --state-frame given without --save-state, or probably --record and --play given together. The logic goes in a separate state source file behind four functions. StartRunnerStateFiles runs before the first frame. BeforeRunnerFrame sets the held buttons. AfterRunnerFrame saves the state at the state frame. FinishRunnerStateFiles saves after the last frame when StateFrame is 0 and the run ended earlier, then closes the recording. This keeps RunLoaded short and matches its existing style of returning 1 for file errors.

For signals, an extern volatile sig_atomic_t StopSignal is set by the handlers for SIGINT, SIGTERM and SIGHUP. The loop checks it between frames, so files close and the summary prints, and the run exits with 128 plus the signal number. A forward declaration of Machine keeps the header light. Tests should cover ParseHold on ranges and joined buttons like right+a, errors for bad ranges, a state saved at frame K, and a record-then-play run that gives the same hash.